The MapClickCode values, which name the pending map order, are declared piecemeal in two headers. One lists None, PatrolPoint, the raid codes, Transfer and Chat. The other lists MoveMission, TargetEditor and MoveTarget. They should be defined together in one place, so a new or changed code cannot silently collide with an existing one.

This header opens namespace MapClickCode and declares None, PatrolPoint (16), RaidToIntercept (50), WildeSauCity (51), RaidTarget (90), Transfer (120) and Chat (600). The companion header for the editor-style clicks reopens the same namespace to add MoveMission (19), TargetEditor (100) and MoveTarget (101). Because the namespace is split, nobody sees the whole set at once. Each header also depends on which other headers a translation unit happens to pull in before anything can compare against the other header's codes. Reopening the namespace works in C++, but that is exactly why clashes go unnoticed.

I'll move every code, with its value unchanged, into a single windows/display/map_click_codes.h. Both headers then include it in place of cstdint. The values must stay exactly the same, because other code may compare MapClickMode against raw numbers. Callers that relied on cstdint arriving through these headers need a check, since the new header has to provide int16_t itself. A test can static_assert that all ten constants keep their values and are pairwise distinct.